Dragging to steer the gimbal, or rolling the wheel to zoom, freezes the video overlay. The vehicle link accepts at most five gimbal commands a second. Today that limit is kept by stopping the GUI thread for 200 ms after each drive or zoom command. During a drag the window stutters, mouse moves pile up, and the gimbal then works through stale rates one after another. We want the same rate limit with no blocking: the newest command should win, a stop should never lose its place, and repainting during a drag should stay cheap.

Right now `emitGimbal` takes a `pause` flag. It emits `frameSelectionModeManual` at once. When the flag is set it then calls `QThread::msleep(kCommandPauseMs)`, which is 200 ms, on the GUI thread. `driveStep` and `wheelEvent` pass `true`. The end-of-manual command in `setSelectionMode`, the zoom stop on right release and the rate reset in `handleLeftRelease` pass `false`. So every drag move that changes the clamped rates blocks the event loop for a fifth of a second. Every wheel notch does the same. Qt keeps queuing input meanwhile, and each queued move later produces its own command, each followed by another sleep. The user sees a frozen overlay, and the gimbal chases positions the mouse left long ago.

The real need is pacing, not delay. Commands must leave no faster than once per 200 ms. When several arrive inside one window, only the most recent one matters, because an older rate or zoom step is useless once a newer one exists. I'll move that job into a small `GimbalPacer` object owned by the label, constructed with `this` so it lives on the GUI thread. The label hands every command to its `submit`. The pacer's `send` signal is connected in the constructor straight to `frameSelectionModeManual`, so everything downstream of the label sees the same signal as before. `emitGimbal` loses its `pause` parameter, and the header declaration changes with it.

I considered keeping the flag and giving the stop commands a bypass. That is wrong. If a stop went out immediately while a drive command was still waiting in the pacer, the waiting drive would follow the stop and leave the gimbal moving. Routing every command through the pacer, stops included, keeps the order right. A stop that arrives while a drive waits simply replaces it, which is exactly what a quick release should do. The first command after an idle spell should still go out immediately, so a single click or notch has no added latency.

Some edge cases need care. `driveStep` updates `lastRollRate`, `lastPitchRate` and `lastYawRate` even when the pacer later drops that command in favour of a newer one. That is fine, because the unchanged-rate check then compares against the latest wish, which is what will eventually be sent. For the wheel, quick notches collapse too: the first zoom goes at once, and later ones, including any idle stop that follows soon after, merge into one send. The overlay side owns that idle stop, and I still need to confirm it doesn't send extra stops of its own.

The repaint is the other cost. `driveStep` currently calls `update()` on the whole translucent window for every changed rate. The only thing that changes is the line of commanded rates at the top of the shown frame, so I'll limit the repaint to a strip `f.shownWidth` wide and 25 high at `f.left`, `f.top`. I should check that 25 pixels really covers that text line at the font in use.

The tests have to change to match. The existing drag cases assume one emission per move, so I'll add `pause()` steps between moves and after the release, to let each paced command go out. New cases should pin down coalescing. In a fast drag, the release's stop replaces the waiting drive. A burst of moves without pauses sends the first rates and then only the latest ones. The wheel test should expect exactly one emission right away, eventually a single zoom stop, and nothing more after a further wait.